The synthetic market in the local quote server does not hang together across days. Every date gives the same made-up minute series. Its points are fixed offsets around the previous close, every tenth price is zero, and volume and amount are filler counters. Day K-lines, real-time rows and minute series do not describe the same trading days. The program's index strip also asks for 399005 and 1A0004, which the table lacks. I want each code to have a real walk for each trading day. Its minutes, day bar and quote should agree with each other. Days without trading should have no minutes, and those two indices should quote.

Right now the header stores no base price in a code. `pre_close` works one out from the type and the table position: indices sit at 30000000 plus a million per position, and stocks use a small formula on `index % 50` and `index % 7`. `price` swings that value with a sine of the tick. The minute writer ignores the date. Its option 1 offsets the price by `i % 11` and gives zero every tenth minute. Option 4 is just the previous close, options 2 and 3 are counters, and the timestamp is hardcoded to 2026-12-08. Because nothing is keyed by day, a client comparing a day bar with that day's minutes sees numbers that disagree.

I'll give `SyntheticCode` a `base` field, which is the close of trading day 1. `pre_close` then becomes a plain accessor, and the constructor can override the base. I need the override for the two new indices. Otherwise 399005 and 1A0004 would get a base from their position at the end of the table. I'll add them after the board indices, and only there, because positions feed the hash and the drift. Reordering earlier entries would shift every existing code. The Shanghai composite's code becomes 1A0001.

For the per-day data I'll add `close`, `open`, `volume`, `minutes` and `day`, all taking a trading-day number j. The minute series is a fixed-size array of 241 points: 09:30 to 11:30 and 13:00 to 14:59. The first point sits at the open and the last at the close. Each point carries a running volume-weighted average and its own volume and amount. `day` is the sum of those minutes, so high, low, average, volume and amount match the series by construction. The randomness comes from a deterministic hash of code, day, minute and stream. The close drift is zero at j = 1, so day 1 closes at `base`. Prices round to the cent with a one-cent floor. For j ≤ 0, `close` returns the live `price`. The minute command maps a packed date to j through the trading calendar. -1 means today, and a non-trading date or garbage gives no points.

Tests should pin down several things. The last minute equals `close(c, j)` and the first equals the open. `day`'s volume and amount equal the sums over the minutes, and its high and low bound every price. Day 1 closes at `pre_close`. Repeated calls return identical results. A weekend date gets zero points. 399005 and 1A0004 resolve with their given bases. The K-line day bars probably need to read from `day` too; that still needs checking.